The HandWithinACalibrationTest rows that lay the hand again as the search goes back are flaky on machines that draw frames slowly. Today the test waits two full checks after the first frame that passes after the lift before laying the hand again. On a slow machine the add's 20 s limit can cut the climb short, and the search then ends a few checks after that pass, whatever pace the test keeps. By the time the hand goes down, the search may already be over. The test should reliably lay the hand while the search is still going back, and the comment above the test should describe this timing correctly.

In the Again::AsTheSearchGoesBack branch, the test first waits for FullCheckAfter(lifted, true) and keeps the time point in `passed`. It then waits again until FullChecksAfter(passed) has at least two entries or ScannerArrivals() is above zero, and only then calls Touch("lay"). That gap of two checks is too long on a slow machine. In the add, the 20 s cap can stop the climb early, and the search finishes a few checks after the pass. The hand then arrives too late, or the scanner has already arrived and the row no longer exercises what it is meant to. The test cannot fix this by changing its own pace, because the end of the search is set by the add's deadline and the frame rate, not by the test.

My fix is to lay the hand as soon as the first frame passes after the lift and to drop the second wait. With it gone, `passed` has no use, so the first wait simply tests FullCheckAfter against Clock::time_point{}. I considered waiting one check instead of two. It would still race the same deadline, only with a smaller margin, so laying at once is the only timing that holds up on slow machines. The rest of the branch stays as it is: it waits for FullCheckAfter(laid, false) to show the search has seen the hand, then lifts it.

The expectations need softening to match. The old comment said the search had walked down two steps by the time the hand was laid and then passed again "well below" the first climb's top. Neither can be promised now, so the comment says "below". The header comment above the test also has to change, in two places. It should say the hand is laid at the first frame that passes. It should also say the count is "fewer checks than the search had climbed where it could climb", since an add cut off by its 20 s may not have climbed far. The assertions further down probably also assume a bigger gap between the two climbs, and they still need a look so they do not depend on it.